The job-state layout constants (total size, final-block offset, accumulator-copy offset) are bare numbers unconnected to the key size. The comment also never mentions the 64-byte gap after the key. The layout should follow from the key size and document that gap, with the total staying 9024 bytes.

Today kJobBytes is 9024, kJobBlock is 8896 and kJobAccStart is 8960, all written as literals. The comment describes the job state as the pristine key, the completed 64-byte final block and the accumulator start word, but says nothing of the 64 unused bytes between the key's end and the block. If kKeyBytes ever moved, these offsets would silently disagree with it. This is the same kind of magic-number cleanup happening elsewhere, where solution and header sizes become named constants.

I'll chain the values instead. The block sits one 64-byte step past kKeyBytes, the accumulator copy takes the next 64-byte slot, and the total ends one slot after that. This keeps every region 64-byte aligned by construction, as long as kKeyBytes itself is a multiple of 64, which probably deserves a look. A static_assert that the total still equals 9024 pins down that the memory layout is unchanged. I'll rewrite the comment to name the spare bytes and the accumulator's slot. Users of these constants need no edits, since the names and values stay the same.